Toggling Bass Protect (the side low-cut) off and back on quickly while audio is playing produces an audible click. The same happens when turning it on and then off again. It occurs when the second toggle lands inside the roughly 40 ms crossfade between the plain pan path and the split path. The path that is fading out is still audible at that point, but it starts again from an empty state, which leaves a discontinuity in the output. Rapid toggling and automation of this control should sound as smooth as any other parameter change, with no clicks.

Today `BassProtectStage::beginBlock` keeps a `wasActive` flag, and `prepare` sets it from whether `cutoffHz` is above `offAtOrBelowHz`. Whenever the on state flips, `beginBlock` clears state. Turning on calls the stage's own `reset()`, which wipes the crossover and the high-band delay line. Turning off calls `pan.reset()`, which wipes the plain pan path. The assumption behind this is that the path being entered has been silent and holds stale state. That is false, because the switch is a 40 ms crossfade driven by `mixSmoothed`. If the user flips back before the fade finishes, the path that was fading out is still partly in the mix. The flag change resets it anyway, and its filters and delay lines restart from zero mid-signal, which is the click.

The reset exists to avoid feeding old state into a path as it returns. Making it conditional on the fade having completed is one option, but it is fiddly. The simpler fix is to drop the flip detection entirely: remove `wasActive`, its initialisation in `prepare`, and the `PanStage&` parameter that `beginBlock` only needed for `pan.reset()`. `process` still takes `pan`, so only the `beginBlock` declaration, definition and call site change. Stale state in a path that was fully faded out is probably harmless, because it decays while silent and fades in from zero gain. I should still check whether both paths keep processing while the other is active, or whether `isFullyOff (mixSmoothed)` skips work in a way that leaves the idle path stale.

The test needs to cover both directions: starting off and going on then off, and starting on and going off then on. Each second switch comes 20 ms after the first, well inside the fade. The setup is pan 0.8 and ratio 1 with a 200 Hz sine at amplitude 0.5, played as 100 ms, then 20 ms, then 100 ms of audio.

The check is the largest sample-to-sample step on each channel. It should stay below three times the steepest step a sine of that level can take, with a √2 allowance for panning gain. The first few samples are skipped because output fades in from silence after prepare, which follows the existing test's convention.